The MQTT state message reports a regulation mode (e.g. constant voltage or current) even when the supply's output is switched off. That is misleading for subscribers. When the output is off, the mode field should be null instead of a stale or meaningless value.

Right now MqttStateMessage::of builds the JSON object with "mode" set to mode(latest) unconditionally. Whatever the latest reading's mode decodes to gets published, even when controller.outputOn() is false. An idle supply isn't regulating anything, so a CV/CC label there is noise, and automations keyed on mode can fire wrongly. The "output" field is already gated on identified and falls back to a JSON null. A null "mode" when the output is off matches that convention, and consumers likely already handle null for other fields such as "model".

I'll gate only on controller.outputOn() and return an empty QJsonValue otherwise. I'll leave mode() itself alone, since it may be used elsewhere. While there I'll split "mode" and "link" onto separate lines for readability; link is unchanged. One thing to check: if outputOn() returns something stale before identification, mode could still appear when unidentified. I'm not adding an identified check here. A test should assert "mode" is null with output off and matches mode(latest) with output on.